Opening a large photo library is slow. While the catalogue is read, every file reference is checked against the file system one after another, and each may be moved to its file's new place, so a catalogue with thousands of references stalls before the photos appear. These checks should overlap with each other and with the rest of the reading. The loaded library must come out exactly as it does today: references that end up naming the same path collapse into one, and every photo points at that registered reference.

Today readFileRefs builds each reference with the catalogue constructor taking a GUID, path and library. That constructor runs finishInit, which probably refreshes the reference against its stored locator. The reader then registers the result with registerFileRef and appends what comes back to m_orderedFileRefs. All of this happens in a single loop on the reading thread. Every reference costs file system calls, and the refresh can change the path, so the cost grows with the catalogue and nothing else moves while it runs.

My plan is to split checking from registering. The reader collects references built with a new constructor that skips the refresh, tagged with an empty Unrefreshed struct. Then update(false) runs on each reference. For lists larger than a chunk of 256, I send chunks to a concurrent WorkQueue. Smaller lists are updated inline, because a queue is not worth it there. Registration stays on the reading thread, in catalogue order, and runs only after all the checks are done, because the path it registers under may be changed by the refresh. I can't register inside the workers. registerFileRef touches the library's maps, and the first reference registered for a path has to win, so registering in parallel would make the outcome depend on timing. I am relying on update touching only its own reference and the locked store, as the reasoning in the comment I'm writing says. That claim still needs a look before I trust it.

The photos that follow the file references only need the references' positions in m_orderedFileRefs. So I append the unregistered references to m_orderedFileRefs and also to a new m_pendingFileRefs, and I let the photos be read while the checks run. That forces a patch-up step, finishFileRefs. It waits for the queue to go idle and drops it. It registers the pending references in order and records each one that registerFileRef replaced with an existing reference. It then rewrites those entries in m_orderedFileRefs and in every photo already read, using setFileRef. If nothing was replaced, it returns early.

The hard part is deciding where to call finishFileRefs. In readCatalogue, any child element other than Photos, Keys or Window might depend on registered references, for example the structure or the selection. So I wait before reading any other element, and once more after the loop. The function is a no-op while no references are pending. Early failure returns matter as well. The many fail() paths must not leave workers running or references half-registered, so I add a small guard object whose destructor calls finishFileRefs on every way out. Because the photo list lives in readCatalogue, finishFileRefs takes the list by reference.

The other changes are declaring finishFileRefs in the header, adding the m_pendingFileRefs and m_fileRefQueue members with a forward declaration of WorkQueue, and adding the Unrefreshed constructor to ZPFileRef. That constructor only sets the path, GUID and library.

The test should make sure parallelism cannot change the result. It should build the same catalogue with 10 references and with 1000 references, so one run stays inline and the other crosses the chunk size. In that catalogue every tenth reference names the file of the one before it. The test then checks four things: fileRefCount equals the count minus the duplicates; each photo's reference has the expected path and is the same object that fileRefForPathIfExists returns; the files under a nonexistent folder count as lost; and orderedFileRefs()[9] is the same object as [8].